The probe's icon command reports on only one resource ID per call. A test that wants to compare several tray icon states against what the test shell logs must start the probe and load the executable once per icon, and it has to keep track of which output line belongs to which ID. I want the icon command to accept several IDs in one call and print one line per ID, each starting with its ID. A missing icon should be reported without stopping the rest, and the exit status should still show that something was missing.

Today `main` hands `PrintIconSums` the executable path and `atoi(argv[3])`. The function loads the module as a datafile and loads that one icon at 16 x 16 with `LR_DEFAULTCOLOR`. It computes the sums, destroys the icon, frees the module, and prints a single `icon=WxH mask=.. color=..` line. If the icon is missing it writes to stderr and returns 1. The line carries no ID, so a caller that runs the command several times can only tell results apart by the order of the calls.

I'll change the function to take the remaining argv entries and a count, and call it with `argv + 3, argc - 3`. The existing `argc >= 4` guard already makes sure there is at least one ID. The module is loaded once before the loop and freed once after it. Each ID is parsed with `atoi` as before, and its icon is loaded, summed and destroyed inside the loop. I considered calling the single-ID function repeatedly from `main`. I decided against it because that reloads the library for every ID, and the loop inside the function is just as simple.

A missing icon keeps the existing stderr message. Instead of returning at that point, I count it and continue, so the other IDs still get reported, and the function returns 1 if any icon was missing. The early return when the module cannot be loaded stays. One edge case: `atoi` turns a non-numeric argument into 0. Loading resource 0 should simply fail and be counted as missing, which matches what a single bad ID does now. Each output line now starts with the ID, for example `5 icon=16x16 mask=... color=...`. That breaks the old single-line format, so whatever parses the probe's output needs a look. I also need to update the header comment to describe the new usage and line format.

A test should check three things. First, two or more valid IDs produce one prefixed line each, in argument order, with the same sums the single-ID run used to print. Second, a mix of valid and missing IDs still prints the valid lines, writes the missing ones to stderr and exits with 1. Third, one valid ID exits with 0.